The menu-button check in the test helpers takes one tag colour and expects every button's "Label1" tag label to have it. Some menus colour their buttons' tags differently, and those menus cannot be checked today. A test should be able to give the expected tag colour for each button where it differs, with the shared colour still the default.

Today `expectMenuButtons` builds one `rgb(r,g,b)` string from its `tag` argument before the loop. It then compares every button's tag label in the menu against that string. `ButtonPlace` holds only the button, its position and its width, so a caller has nowhere to say that one button's tag is another colour. Passing a whole vector of colours would mean every existing caller has to repeat the shared colour for each button.

I'd rather add an optional colour to `ButtonPlace`, defaulting to `std::nullopt`. The colour then belongs to the place it describes, and existing calls and places built by `placesInTable` keep working unchanged. Inside the loop, the expected colour becomes `place.tag.value_or(tag)`, and the colour string is built per button. The header comment should say that the place's own colour wins. A test should cover a menu where at least one button's tag differs and confirm the others still match the default.